Where a held note is re-articulated on a consonant, the cut that splits it in two should depend only on the sound around that consonant. Today the surrounding take seems to matter: re-recording bars seconds earlier, for instance singing a phrase breathily instead of plainly, can move or lose a later cut on a repeated note. Separately, a soft, consonant-free voice with vibrato can be split into extra notes, because its top harmonics drift in and out of the high bands and look like hiss. Both make transcriptions unstable for singers and need fixing.

The consonant cut inside a held note comes from a burst of hiss in the high bands. I don't yet know exactly how the tracker decides that a burst is big enough, and that code still needs a look. My guess is that it compares each frame against a level estimated over a long stretch of the take, or over all of it. If so, a breathy phrase well before the repeated note raises or reshapes that reference, and the small burst on the consonant no longer clears it. A cut that moves when unrelated bars change is exactly the instability singers notice when they redo part of a take.

The likely fix is to make the comparison local, so that only frames near the candidate cut count. I'd also judge the hiss across the whole high region rather than band by band. Then a single band switching on and off cannot pass as a syllable. That second point is what should stop the false cuts on a clear voice. Vibrato sweeps the top harmonics of a soft note across the bands above roughly 1.6 kHz, so one band at a time gains and loses energy. A per-band rise test treats that as onsets. I considered simply raising the threshold, but that would also lose the faint real consonant, which is small against the voice.

For the first test I'm drawing spectra by hand instead of synthesising audio, so that frame-exact placement is possible. The helper voiceFrame takes the harmonic spectrum for f0 from testsignal::harmonicSpectrum and adds a 1e-3 floor to every bin. Above 2 kHz it adds hiss, either flat or confined to alternating quarter octaves, with the parity taken from lround(4·log2(hz/100)). The take is 32 silent frames, then 96 frames of C4 at 261.6 Hz, then 16 silent frames. After that comes A3 at 220 Hz for 64 frames, with a consonant at frame 32+96+16+32 (hiss 2e-3, then 1e-3 on the next frame), and 32 frames of silence to close. In the breathy variant, the earlier phrase carries 3e-2 hiss that flips between odd and even bands on every frame. That is the harshest case for any long-term or per-band reference.

The test runs NoteTracker directly on a.tracks() with a.config() and sums record frames to find each note's start. That is why it needs NoteTracker.h and <utility> for the pairs. It keeps only non-rest notes starting at or after frame 128. It asserts two notes, both rounding to MIDI 57, with the second within one frame of the consonant. It then asserts that the breathy take yields exactly the same list. Comparing whole lists pins both the cut's position and the absence of any extra split.

The second test goes through recognise with a Voice that has no noise and harmonics falling as 1/h^1.5. It loops vibrato depths 0.2 and 0.6 over tempos 70, 90 and 140, and expects the pitched text to equal the tune's. The tune includes a held G4 and a low G3, so harmonics at several heights cross the high bands. The message names tempo and vibrato so a failure points at the case.

Edge cases to watch: the local window must not reach across the rest into the breathy phrase, or the first test proves nothing. The window also needs to behave near the start and end of the take. The existing consonant tests, including the one where the take is cut to its bars, must still pass unchanged, since they guard the cuts this change must keep.